On a map of colour isolines, the colour bands are rebuilt from the isoline levels both after tracing and after editing the isolines, but the two paths follow different rules. After tracing, an empty set of isolines still replaces the colour scale. Both paths should behave identically.

Right now traceIsolines rebuilds the colour scale from the isolines when traced is 0 and the map type is ColorIsolines. It calls setFromIsolineLevels with isolines_->values() and then buildColorFill, and it checks neither grid_, isolines_ nor whether any isolines exist. isolinesEdited does the same rebuild, but only when grid_ and isolines_ are set and the isolines are not empty. So the trace path can replace the colour scale from an empty level list, while the edit path leaves the scale alone in that case.

I'll move the rebuild, with the fuller guard, into one private helper, bandsFromIsolines. Both traceIsolines (still only when traced is 0) and isolinesEdited will call it, and the header gets its declaration. That keeps the two paths from drifting apart again. Reusing isolinesEdited from traceIsolines isn't right, because it also notifies observers. A test should cover three cases on a ColorIsolines map: a trace that yields no isolines leaves the colour scale untouched; a trace with levels yields bands matching those levels; and other map types are unaffected.